The benchmark figures per phase put the run's preparation (data file, work arrays, stencils, the start values' solve) into the wrong bucket, and the heat-step time per step counts that preparation too. The preparation, and the time of the steps alone, should be reported separately so the phases are honest.

The engine's phaseTimes struct only holds assembly and linearSolve, which the Newton iterations add to. Setup() runs inside SolveEquation, so the steady benchmark books everything outside those two as output, preparation included. The heat benchmark divides the whole SolveEquation time by the step count, so setup and the start-value solve, which also waits for the sparse solver's analysis, inflate the per-step figure. I am adding two fields. beforeSteps is the wall time of Setup() as a whole. setup is that time less the assembly and linear-solve time accrued during it.

I am not timing inside Setup's pieces. Instead I snapshot the assembly and linear-solve counters before Setup() and subtract their growth afterwards, so nothing is counted twice. The steady benchmark then adds setup to its own setup share and takes it out of output. The heat benchmark reports a step_s counter from run minus beforeSteps. A test could check that setup is at most beforeSteps and is non-negative.